Several option pages each build their row of add/replace/delete buttons with the same hand-written loop. Every row turns off auto-default and puts a stretch after the buttons. The pages should share one way of building that row, so the rows look and behave alike and future pages don't copy the code again.

In ListMasterFrame the constructor makes a QHBoxLayout and loops over m_add and m_delete. For each button it calls setAutoDefault(false) and adds it to the layout, and it adds a stretch at the end. EquipmentPage does the same thing with add, m_replace and m_remove, and MemoTemplatesPage with add, replace and remove. I plan to move that into one small helper in its own header. The helper takes a list of QPushButton pointers in order and returns the finished layout, and each caller passes it to addLayout as before.

I keep the accessible name for m_delete at the call site, because it only applies to this page. The order of the buttons has to stay the same, and auto-default has to stay off so Enter in a field does not trigger a button. The helper should probably get its own test that checks button order, the trailing stretch and that auto-default is off. The existing page tests should still pass as they are.